The closure, shock and command-file start rules can only be run by file name, so each one opens and reads the command file again. Callers that already hold the file's contents in memory should be able to run these rules on those contents directly. Messages should still name the file's path.

Today ClosureRule, ShockRule and CMFStartRule take only a path. Beneath them, CheckWords checks FileExists, opens a fresh TOpenCMFFile and scans it. A caller that has already read a command file, or that only has its lines, must hand over a path, and the file gets reopened. I plan to add overloads that take a TOpenCMFFile& and keep the path overloads as thin wrappers. The wrappers go through a small helper that keeps the rule that a missing or unopenable file passes. CheckWords itself will then take a reader and rewind it, so that several rules can share one reader. Messages use reader.path(), which means OpenLines must also take a path and store it. Otherwise a reader filled from lines would have no name to report. ReadDin gets the same split through a lines-based entry point.

Tests should pin down three things. A rule run on a reader gives the same result and message as the same rule run on the path. Running two rules in a row on one reader works because of the rewind. A missing file still passes. Callers of OpenLines will need updating for the new argument, which I still need to check.